The tests that run tarn-cli read its standard output and parse it as JSON, but nothing checks that what it prints actually fits its expected JSON form. Malformed or stray output could slip through unnoticed. Every test harness that captures tarn-cli output should check it the same way, in one shared place.

In this acceptance test, the helper that runs tarn-cli starts the process, waits for it, records the exit code, and turns standard output straight into a QString for the test to inspect. The only check on that output is whatever the individual test happens to assert, so a broken JSON line, or text mixed into `--json` output, can pass unseen. Other suites have their own near-identical runner helpers, so the fix belongs in a shared support header that every runner calls.

I will keep the raw QByteArray from readAllStandardOutput and hand it, together with the args the process was started with, to a shared checker before converting it to text. The args matter because they probably decide whether JSON is expected at all. The helper's return value does not change. The sibling runners and inline readers need the same call, including output gathered across a SIGTERM. A test should show that one malformed or non-JSON line in `--json` output is flagged.